The transfer dialog in the portal forgets every transfer as soon as it is set up. The user fills in the setup dialog and presses OK, and the transfers list stays empty. Nothing can then be reviewed, corrected or removed. The dialog should list each accepted transfer as "origin → destination: chosen options". A cancelled setup should add nothing. The user should be able to open a row again with its values filled in, change it and have it replace the old entry, or delete it. None of this should send anything to the portal.

Today the test for the transfer dialog states the current behaviour outright. After a setup is accepted and another is cancelled, `NewTransfer()` returns `ZAF_DIALOG_CLOSE` and `List()->count()` is 0, "the transfer is not stored". The setup dialog only hands its result back and the transfer dialog drops it. I want accepted transfers kept in a transfer collection that lives beyond the dialog, and the list rebuilt from that collection. Keeping them only as list widget items would be simpler. But the edit path needs the full record (both texts and every flag), and other code will probably want to read the transfers too.

Each row's text is built from the first and second text fields joined by "→", then a colon and the captions of the checked flags, separated by ", ". In the test case that gives "Berlin → Köln: " followed by T(370) and T(372). The edit action opens the setup dialog on the selected entry's values, for example `Text1()` showing "Berlin" and `Flag(3)` checked. On OK it replaces that entry in place instead of appending, so the count stays 1. The row text then shows the newly checked flag's caption, T(369). Cancel must leave the entry untouched. Delete removes the entry and its row. Edit and delete need a selected row, so they must be disabled when the list is empty.

Because the collection outlives the dialog, the test has to clear it first or it will depend on earlier tests. The test should pin down these points:
- the cancelled setup leaves no trace;
- the exact row text;
- the prefilled setup dialog on edit;
- the replaced flag value in the stored record;
- deletion emptying the list and disabling edit;
- the client log gaining no rows.